The command-line parser depends on the batch-series and test-set modules only to enforce their usage rules. I want plain option reading kept apart from those rules, so the parser stays small and reusable. Every invocation the program refuses today must still be refused with the same message.

Right now the parser's final validation step does more than read options. In check mode it calls several_files_error. Otherwise it calls batch_usage_error and then sets_usage_error, before the same_files and stdin-needs-answers checks. That is the only reason it includes cli/series_batch.hpp and cli/test_sets.hpp. I am taking those three calls and both includes out of the parser, so parse_command_line just reads each option and operand. A new command_line() in cli/command_line.hpp calls parse_command_line and then applies the many-files and sets rules. I am updating the header comment on parse_command_line to say this.

The catch is the order of checks. The moved rules will now run after the parser's own checks. An invocation that breaks both a batch rule and same_files, or the stdin rule, will report the parser's message first. In check mode, command_line must apply only the several-files rule and skip the batch and sets rules, as the early return does today. Any caller still using parse_command_line, probably the program's entry point, needs a look so it moves to command_line. The option tests switch to prep::command_line. They should pin each refused invocation and its message, including check mode with several files.